Live-applying a weather document costs more than it should while a user is editing. Every edit re-converts every value of the document into game words, even when only one value changed. For weather.xml, the effect values are worse: on every apply each path is resolved again, its render document is looked up again and its text is parsed again. Dragging a single value therefore redoes all of this work each time. I want repeated applies to redo only what an edit actually touched. The status messages, the order in which failures are reported and the partial-write behaviour must stay as they are now.

Today `ConvertedWords` is all-or-nothing. `ConvertedWordsStale` compares the load serial and the edit generation. When either has moved, `MakeWeatherTypesWords` walks every value again, resolves its path through `ResolveWeatherTypesPath`, converts it with `FieldWord` and pushes `{row, offset, word}`. It stops at the first value that does not convert, setting `failed` and `failure`. The entries before that value are still written by `WriteTableEntries`, and then the failure becomes the status. `ApplyWeatherEffectLive` keeps no converted words at all. For every value it calls `ResolveWeatherGpuFxPath`, and `WriteEffectValue` then calls `FindWeatherDocumentIndex` and `ParseWeatherValue` and builds a fresh `std::vector<uint64_t>` of blocks. So one keystroke costs a full pass over the document, twice over.

The generation counter only says that something changed, not what changed. I want to split the work into two stages. The layout stage decides which value maps to which offset or slot, which field row it is and, for effects, which render document row it uses. It depends only on the document's structure, so it can run once per load. The conversion stage turns text into a word, and it only needs to run again for a value whose text differs from the text its word was made from. So each entry keeps its own `text`, `word`, `ok` and `failure`. A shared refresh routine takes a layout callback and a convert callback. The weather types table, the effects, and the render and watertune/lightning documents elsewhere all get the same path. The alternative is to keep per-document "make" functions and add dirty tracking to each one, which would copy the same bookkeeping four times.

The partial-write rule has to survive this. `WriteTableEntries` should write only the entries before the first one that does not convert, and `ApplyWeatherXmlLive` should then report that entry's message. The struct needs to expose that count and the message. A layout can also stop on its own (render's unsupported field, watertune's missing path), so there is a separate layout failure that has to be reported in the same way. I also want the entry to carry its value index and its field row separately. Today the weather types entry stores the field row in `value`, which is confusing, and the kind lookups should read `row`.

For effects the failure order matters. The old code checks that the render document is registered, then resolves the blocks, and only after both does it parse the text. That means an unregistered or inactive effect wins over a bad number. I'll keep that order by passing a nullable word pointer and the failure text into a `WriteEffectWord`. It reports the failure only after `ResolveWeatherEffectTargets` succeeds. `WriteEffectValue` stays as a thin wrapper for single-value callers. The blocks vector can live in `WeatherLive.effectBlocks` so it is reused between applies.

Smaller costs go too. `IsWeatherXml` does a case-insensitive string compare, and it should use the document-kind lookup instead. `ResolveWeatherEffectTargets` builds a `std::string` key on every call, and a `string_view` of `fileName` (empty when null) would do. That only compiles if `WeatherEffectTargetCache` supports heterogeneous lookup, which still needs a look. Insertion then needs `insert_or_assign(std::string(key), …)`.

Tests should cover several things. Editing one value re-converts only that entry, and a repeated apply with no edit converts nothing. A new load lays the document out again. With a bad value in the middle of WeatherTypes, only the entries before it are written and its message is the status. An effect whose render document is unregistered reports "not registered" even when its text is invalid. An inactive effect reports "not active in game" before any parse error. Fixing a bad value's text clears its failure on the next apply.